When an RTF file has more cells in a row than the row's definition declares, the extra cells break the table's grid. They should instead keep their text inside the row's last declared cell.

List paragraphs whose numbering the editor cannot draw currently lose their printed marker, or the marker sits loose in the text. That marker should stay visible, survive a save back to RTF as the paragraph's marker, and show up correctly in the Markdown, HTML and plain-text outputs.

Today `endCell` always sets `nextCell` on the table at that depth, so every `\cell` opens a new column whatever the row declares. I am giving `endCell` a `declaredCells` argument that defaults to 0, meaning not known. When the row declares its cells and `t.column + 1 >= declaredCells`, I close the paragraph but leave `nextCell` unset. The overflowing text then goes on as further paragraphs of the last cell, and the declared grid is kept. Dropping that text would lose content, and widening the grid would go against the definition, so I rule out both. A test should feed a row with more `\cell` than `\cellx` and check both the column count and that the text is present. A second test should check that a declared count of 0 behaves as before.

In `closeParagraph` the printed marker between `markerStart_` and `markerEnd_` is removed at present. If the list's format has style `ListStyleUndefined`, the list draws nothing, so I keep the marker text and tag it with `RtfPrintedMarker`. The list tables now hand out such formats instead of returning no list. This means each consumer has to respect the tag:
- the RTF writer writes the tagged fragments as the marker and skips them in the runs;
- Markdown and plain text treat these items as ordinary paragraphs;
- HTML uses a `<ul>` styled with `list-style-type:none`.

Tests should pin down round-trip of the marker's text and formatting for a non-drawn numbering format.